The bench simulator always serves its own generated word-group map, and the serial line settings it uses are private to the simulator. Benchmarks that want to serve an existing map file over the same paced serial line cannot do so. They need to supply a map path and reuse those serial settings.

Today the options constructor of Simulator makes a temp directory and writes bench.dat into it from BuildWordGroup. It then launches kvb10sim with that path as the last argument. The serial settings live in an anonymous-namespace helper, SerialOptions. It returns "--no-publish" alone for baud <= 0, and otherwise adds --baud and --turnaround with kTurnaroundMs. A caller wanting a different map cannot reach those settings, and cannot stop the constructor from writing its own map.

I'll give the options constructor an optional mapPath that defaults to empty. When it is empty, behaviour stays as before. When it is set, I skip writing the generated map and pass that path to the process instead. The temp directory is still created either way, so the destructor's cleanup stays consistent. I'll make SerialOptions a public static member, not a second constructor that takes a baud and a path, so the options can be extended before the path. Tests should check that an explicit map is served unchanged and that the default path still serves the word group.